Importing an equirectangular panorama into a cube picture aliases when the source has detail finer than a face pixel. A single-pixel black-and-white checkerboard comes out as a black-and-white pattern on the cube faces instead of flat mid-grey, and this happens most near the poles, where many source pixels map onto one face pixel. Each face pixel should instead take the average of the source area it covers, so high-frequency detail blurs to its mean rather than turning into moiré. This needs a regression test.

The import panorama command probably picks each face pixel's colour by sampling the equirectangular image at that pixel's centre direction, perhaps with bilinear filtering. That is fine for smooth pictures, and the existing smooth-picture round-trip test expects it to stay above 30 dB. But a face pixel covers many source pixels, and toward the poles the equirectangular image stretches horizontally, so one face pixel spans a very wide run of source columns. Point sampling then picks one arbitrary black or white value, and the result is aliasing.

My fix is to integrate over each face pixel's footprint. I will take several sub-samples across the face pixel, or equivalently average the source pixels inside the projected region, and I will widen the horizontal extent near the poles. Near the poles the number of source pixels per face pixel grows without bound in longitude, so a fixed small supersample is not enough there and the sample count has to follow the footprint. Both the horizontal wrap at the seam and the clamping at the poles need care. Bilinear filtering alone only averages a 2×2 block, which is not enough.

For the test I use a 4096×2048 checkerboard of single pixels, which is finer than any face pixel everywhere. I import it, load the ROZ, and expand the 565 green channel. For every face, the mean should be within 4 of 127.5 and the standard deviation below 8. The standard deviation catches residual pattern even when the mean comes out right. The 565 quantisation and rounding explain why the tolerances are loose.